The resampler always picks its instruction-set path from the process-wide limit, so a caller or test can only try a given path by changing global state and restoring it afterwards. That is awkward and unsafe when several things run at once. Callers should be able to ask resample and resampleRegion for a path directly, with the output staying identical on every path.

Right now resampleRows reads CpuPaths::Current() itself. The tests that check every path against a double-precision tent filter or against the plain one have to call CpuPaths::setLimit and put the old value back afterwards, and the cross-path test wraps that in a PathLimit guard. This is global mutation. Anything else resampling at the same moment, such as another test or a viewer thread, would silently run on the wrong path. I want the path to be an argument. resample and resampleRegion gain a trailing CpuPath that defaults to CpuPaths::Current(), so existing callers keep their behaviour. The value goes through stretchRegion into resampleRows for both the helper thread and the main thread.

A caller may name a path the processor lacks, such as Avx2 on older hardware. So stretchRegion maps the request through CpuPaths::best once, before the work is split. Both halves then use the same capable path.

The header needs core/cpupaths.h for the default argument. The header comment should say that every path gives the same pixels. The KBM row codec appears to take a path argument too now. I should check that.

Tests should pass each path explicitly rather than using setLimit. They should also check that best(path) never goes above the requested path, and that it returns the path itself when that path is supported. Finally, a test should confirm that the default still follows the VISTREL_CPU_PATH limit.